The test suite has grown tests that re-check behaviour other tests already cover. In the information-record tests, the check of the default record and the written block size is one of them. Trim this overlap so a regression fails in one clear place and the suite is lighter to maintain.

The test InformationRecord.DefaultsAndBlockSize builds DefaultInformation(46362.0) and checks several fields. The captions must be "Title 1", "Title 2" and "Comment", each padded to 20. title1 must be 40 spaces, the comment 400 spaces, and fileName "NewFile" padded to 40. The date must be kept. It then checks that WriteInformationBlock emits exactly kInformationBlockSize bytes. I'm pruning tests like this across the suite wherever they repeat what another test already shows, rather than rewriting them. Before I drop this one, I still need to confirm that the defaults and the block length are pinned somewhere else, probably by a save or round-trip test. If nothing else guards kInformationBlockSize, I should keep that assertion.

The rest of the file stays as it is, including StoresTrimmedPaddedFields. I should check whether FixedLength, RecordWriter or DefaultInformation are still used by the remaining tests, so no helper or include is left dangling. No new test is needed. The existing suite should simply still build and pass.